When a save is cut short, for example by a power cut, its temporary file stays in the notes folder. The start-up scan already hides such files from the list, but it never deletes them, so they pile up on the card. Leftovers found at start-up should be cleaned away.

A folder the user made read-only should also be respected when creating or deleting a note. The handheld runs its programs as root, so today both still go through. Each should be refused with a clear read-only reason.

Today FnPrendEntree skips a name when FsNomValide rejects it or FsEstTemporaire matches it, so a save's leftover is never touched. FnCreateFile and FnRemoveFile turn failures into FnEchec(FsRaison()), which relies on errno. Root passes permission checks, though. On a folder whose mode bits forbid writing, creating or unlinking a file succeeds, and the user's read-only choice is ignored. The header states this is why read-only has to be judged from the mode bits. So I ask FsDossierModifiable(DOSSIER_NOTES) first and fail with RAISON_DOSSIER_LECTURE_SEULE. Checking errno after the call cannot work, because the call does not fail.

In the scan, a temporary name gets its path from FsChemin and goes to FsRetireDebris. That happens only when the folder has a write bit, since a read-only folder must not change under the user even at start-up. The branch returns true straight away, because a skipped entry does not add to the list. For errors I switch to FsEchec(), which sets RaisonEchec from errno. FsFaitDossier and FsCreeVide now document that they leave errno set when they fail. FnRemoveFile just returns false when FsSupprime fails. That assumes FsSupprime now sets RaisonEchec itself, which I still need to confirm. The note stays in the list either way, so the user can retry.

Tests should cover four cases. A leftover temporary file in a writable folder is gone after start-up and never appears in the list. In a read-only folder it stays untouched, and the real notes still load. Creating a note in a read-only folder fails with the read-only reason and does not add the name. Deleting a note in a read-only folder leaves it on the card and in the list. These should run as root as well, since that is the case the mode-bit check exists for.